While the game is busy it sets the hourglass pointer, but the hourglass only shows over parts of the main window. Over the move list and the time box the text-edit I-beam still appears, so the player cannot tell the game is working. The hourglass should cover every control while the game is busy. It should also be cleared reliably when the program ends, and nothing should be redrawn once the program is shutting down. While I'm in here, Render should stop doing pointless work on every call.

Render decides whether the window is busy from ui.MousePointer being PointerHourglass. It then calls setCursor(Qt::WaitCursor) on the main window, or unsetCursor. A widget cursor only reaches children that have no cursor of their own. QPlainTextEdit and the time text box set an I-beam on their viewports, so the hourglass stops at their edges. The check itself also reads cursor().shape() back from the window, which ties the state to whatever the window happens to report. The fix is an application override cursor, QGuiApplication::setOverrideCursor(Qt::WaitCursor). It wins over every widget's own cursor.

Override cursors form a stack. Every set has to be matched by exactly one restoreOverrideCursor, or the pointer stays an hourglass for good. There is also no per-widget shape I could query to learn whether I pushed one. So I keep a bool, busyShown_, and push or pop only when the wanted state differs from it. Two places need care. EndProgram pops the cursor if it is shown and clears the flag. The destructor also pops if the flag is still set, which covers the window going away while busy. Because EndProgram clears the flag, the destructor cannot pop a second time.

EndProgram sets ending_, stops the timers, hides and quits. Nothing today stops a late Render, from DoEvents or a pending timeout, from running after that. Such a call could push the hourglass again or restart a timer. So Render returns at once when ending_ is set.

The timers need a look too. There is an array of four QTimer objects, named Timer1 to Timer4. Render starts and stops each of them from ui.Timer1 to Timer4, but only timers_[2] has a timeout handler here. The other three tick with nothing attached. The game's clock, the music poll and the wait while leaving a network game do their part when Timer3 fires. So I keep a single timer3_, named "Timer3", driven from ui.Timer3 with the same rule: it runs when Enabled and Interval > 0, and it restarts when the interval changes. The header member gets a comment saying so. Whether anything else in the project looks up Timer1, Timer2 or Timer4 by object name still needs checking.

There are smaller costs in Render. The move list is compared by converting ui.txtMoves.Caption to a QString and reading it back from a dynamic "shown" property, all on every Render. That list can grow long. I'll keep the last caption as a std::string member and compare the raw strings. The conversion then happens only when the text really changes. lblDraw_ is set unconditionally, so I guard it the same way as the other labels. The local ToColor duplicates a colour helper in another file, so both files now share one ToQColor for the &H00BBGGRR layout. I'll also reword the BoardResized comment to say why the outer size and the drawing surface differ.

Tests should pin down four things. First, with MousePointer set to the hourglass, QGuiApplication::overrideCursor() is a wait cursor. Second, switching busy on and off several times, and rendering repeatedly in either state, leaves no override cursor once idle. Third, after EndProgram no override cursor remains and a further Render changes nothing. Fourth, timer3_ follows ui.Timer3's Enabled and Interval, including a restart on an interval change. A cheap check that an unchanged move caption does not call setPlainText again would also help.